Under clang's UndefinedBehaviorSanitizer, every JSON parse and every JSON write reports a pointer-overflow error. The report comes from inside RapidJSON 1.1.0, the version Debian 12 ships. Sanitizer runs need to be clean so that real findings in our own code are not buried. Our code must stay fully checked.

This header configures RapidJSON: RAPIDJSON_ASSERT turns into a logic error, RAPIDJSON_HAS_STDSTRING is set, and then the document, reader, stringbuffer, writer and error headers are included. In 1.1.0, the internal stacks of the reader, document, writer and string buffer grow lazily. On the first push, the check computes stackTop_ + size while stackTop_ is still null. clang's UBSan flags that as applying an offset to a null pointer; g++'s sanitizer does not check for it. A larger initial capacity would not help, because nothing is allocated before that first push, and no public API allocates earlier. Newer RapidJSON compares free space instead, but we build against the Debian version.

The fix is to wrap the RapidJSON includes in a clang attribute push/pop that applies no_sanitize("pointer-overflow") to functions only. That disables just this one check, and only for RapidJSON's inline functions. Our code keeps full instrumentation. Disabling the check build-wide would be too broad. The guard is __clang__ because GCC neither needs nor understands this pragma. A clang UBSan test should parse and serialise a document and confirm that no report appears.